The rule for where a heating path homogenizes is kept as a private helper in the cold-end test file. It marks the first passage from more than one phase into one fluid that lasts a heating stage's resolution. The checker that asks whether a second phase comes back just above Th now has to use the same rule at more than one boundary step, at 365 °C and at 600 °C. The rule should live with the heating-path code and be documented there, so that the tests and the checker cannot drift apart.

Today `lastingPassage` is a file-local function next to `coldEndTruth`. It walks a `HeatingPath` from index 1. It returns the index of the first `OneFluid` stretch that follows a stretch that is neither `OneFluid` nor `None`, provided that stretch spans at least `kHeatingStageResolution`. Otherwise it returns -1. `coldEndTruth` uses it three times: to decide whether the path sampled up to `kShrinkingLiquidTop` already homogenizes, as the stop condition passed to `StatesOnHeating` when extending upward to `kColdEndTop`, and to read off Th and whether the homogenization is a bubble point.

That rule is the definition of homogenization on a heating path. The boundary-step checker, which now covers the critical-curve join as well as the saturation break, probably needs the same definition. I could copy the loop into the model, but two copies of a threshold rule tend to diverge. So I move it into the inclusion-state code as `FirstLastingOneFluid`, with the same body and a header comment that states the contract, including -1 when the path has none. Here I only call the shared function. The behaviour of `coldEndTruth` should stay identical, because the body is unchanged.

The edge cases carry over unchanged. A one-fluid stretch at the start of a path gives no passage, because index 0 is never a candidate. A short one-fluid flicker narrower than the stage resolution is skipped. A `None` stretch before one fluid does not count. The existing cold-end tests should pass untouched. The boundary-step test does not call the shared rule; it checks the model cases near 365 °C and 600 °C. Whether the checker itself calls the new function still needs a look.